The HTTP client's streamed line reader splits only on LF and CRLF. A body that ends lines with a bare CR comes back as one run-together line. It should split on LF, CRLF and a lone CR alike, in every framing, including when a CR falls at the end of a chunk.

Separately, when a client keeps connections alive and the server quietly closes an idle one, the next request must not fail. The client should open a fresh connection and get its answer, so kept connections stay transparent to callers.

Today the line splitter treats LF as the line end and drops a CR only when it comes right before that LF. A CR followed by anything else probably stays inside the line. To treat a lone CR as a line end, the splitter has to end the line at the CR. The hard part is a CR that is the last byte of a chunk, or of whatever read buffer it sees. I can't emit the line and then let the next chunk's LF make an extra empty line, so the CR has to be held until the next byte arrives or the body ends. A CR with CR right after it ends two lines, the second one empty. A held CR at end of body still ends its line. The test case pins this down: chunks "a\rb\r" and "\nc\r\rd" must give a, b, c, an empty line, and d.

For kept connections, a server can answer once, read the next request, and close without replying. The client then writes to a pooled connection and gets EOF or a reset. It should drop that connection, open a new one and send the same request again. I'd rather retry only when no byte of the response came back, and probably only once per request. A blind retry after a partial response could repeat work, and it could hide real server failures.

The test runs three GETs against such a server. It expects three server connections and five requests seen, since the second and third requests each arrive twice, once on the dying connection and once on its replacement. It also expects three connections opened by the client. The existing framings keep their current expectations, and I rename the splitting test to cover the lone CR.